When the program is hidden to the tray, every idle pass still walks every action and asks each client whether it shows its action. The timers keep those passes coming, so a hidden program keeps spending work for nothing. Hidden, it should look at no action at all. When a window is shown again, or the tray's popup menu is opened, the actions it shows should come up to date by themselves.

Today UpdateActionsIdle runs on every idle pass of every loop. It goes through TBasicAction::AllActions and asks each client's ShowsAction, then updates the actions that some client shows. Nothing in that walk knows whether any window is visible. So a program sitting in the tray, with timers still ticking, pays for the whole walk on every pass. The actions layer itself knows nothing about the toolkit. So I plan a hook, SetActionWindowsShown, which holds a callback and is set by the Qt peer. UpdateActionsIdle returns before it touches any client when the callback exists and says false. With no callback set, every pass still looks as before. I prefer this to unhooking the idle update on hide, because installing it stays a single global step and nested loops are not affected.

In the Qt peer, AttachActionList sets the callback once. The callback answers true when a popup is active (the tray menu) or when some attached list's host window is visible. ListPeer needs a Host accessor for that. TCustomAction::Execute probably already runs Update before an action runs, but that still needs a check. The header comments on both sides need the new rule. A test should hide the window, drive passes with a loud timer, and check that no update happens and no client is asked. It should then show the window again with only a quiet timer running and expect an update. Last, it should open a tray QMenu while the window is hidden and expect an update.